The README picture of the programmer window only shows a device chosen and a blank check done. It never shows the buffer editor, a main feature. The picture should also show the editor open on a small, recognisable image, so readers see what editing a PROM looks like.

Today the picture program runs on Qt's offscreen platform over the simulated programmer. It selects row 7 in Device_Box, delivers Device_BoxClick and Blank_ChkClick, processes events, and saves form.grab() as a PNG. The buffer is whatever the blank state leaves, so even with the editor open the grid would show nothing of interest. I want to fill the first 256 bytes of State().DataBuffer before delivering EditClick. Bytes below 0x40 get a simple pattern, i*7+1 cast to uint8_t. Then comes a short ASCII sentence, so the text column reads clearly. Everything after that is 0xFF, which looks like unprogrammed fuse PROM.

I use sizeof text minus one so the terminating NUL is not written. The 256 bytes probably fit the chosen device's buffer, but that needs a check. I route EditClick through Deliver so its boxes are answered OK like the others. The editor may open as a separate window, in which case grabbing only the form would miss it. That needs checking by looking at the saved PNG. The header comment also needs to say the editor is now part of the picture.